The Keeper tests restate the autosave timing rules that the schedule's own table already covers. They are spread over two overlapping tests and repeat the same startup steps. I want one scenario that follows the keeper through a whole edit: write, rewrite, and removal of the copy after saving. The timing detail should stay with the schedule's tests.

Right now WritesAfterAPauseAndAtTheLatestAfterAMinute holds two runs. The first checks that a copy appears at 30 after input at 0 and not at 29. The second checks that changes at 0, 20 and 40 still produce a copy at 60. RewritesTheCopyAsTheTextChangesAndRemovesItOnceSaved then starts over from input at 0. It checks that the old copy stays until the next one is due, that merely looking around doesn't rewrite, and that the copy goes once the text is saved (the nullptr rows). The pause threshold itself belongs to the schedule. So I drop the 29/30 run here and say in a comment that the user's input sets the pause and the schedule's table holds the rules. I still need to confirm that table has a matching row.

I fold everything into one run that continues from the minute case. A change at 70 keeps "abc" as the copy. "abcd" is written at 100, and at 101 the save removes the copy. The "only looked around" step disappears with this. I should check that something else still pins down that activity without a text change causes no rewrite. The recovery test elsewhere now ends the run through SIGTERM instead of calling EndSession directly. That probably belongs to the same session-end work, and I leave that test otherwise as it is.